Several test files each build their own test pictures. One makes a solid-colour tile, one makes a noisy four-quarter picture, and one makes an image of random pixels that no format compresses. The copies drift apart and cannot be shared. The common test-picture helpers should offer these pictures so any test can use the same ones. The existing tests should keep drawing exactly the same pixels, so that what they check does not change.

Today the sheet-files test has a local noisyPicture that takes sheetprobe::quarteredPicture, converts it to RGB32 and adds noise from a QRandomGenerator seeded with 7. The full-disk test has its own noisyPicture, which fills a 200×150 image from a linear congruential seed of 12345 and wraps it in a PictureHolder. The sheet-drawing test has a solidPicture and its own pictureColour. I want to move all three into the shared test-pictures unit, next to blankPng. I am keeping the same arithmetic, the same seeds and the same noise range so the images stay identical. The noisy one should return a plain QImage, because pdfEmbedsTheJpegUnchanged writes it straight to a JPEG instead of wrapping it.

The incompressible image takes the size and the seed as parameters rather than baking in 200×150 and 12345. The full-disk test then passes those values itself. solidPicture gets default arguments and a shared pictureColour. The sheet-drawing test used a 50×30 default and now needs to pass its own size. Probably the easiest way is a local pictureSize constant. The header needs QSize and <memory>, plus only a forward declaration of PictureHolder. The .cpp pulls in PictureHolder.h, SheetProbe.h, QRandomGenerator and <algorithm> for std::clamp. The callers can then drop their unused includes. No new test is needed: the existing banded-PNG, PDF-embedding, full-disk and tile tests still pin down that the pictures behave as before.